The output-capture test helper is more verbose than it needs to be. It is part of a wider tidy-up of the test support code. Each redirect flushes only the one stdio stream it was handed, so data still buffered in another stream when capture starts or ends can end up in the wrong place. The helper also copies the temporary file back through a hand-written read loop. I want the capture helper shorter and easier to trust, with the same results as now.

Right now `Redirect` takes both a `FILE *` and a descriptor. It flushes only that stream, then dups the descriptor, opens a `tmpfile()` and points the descriptor at it. `finish()` flushes the same stream, restores the descriptor, and reads the file back into a `QByteArray` with a fixed 4096-byte `fread` loop. The stream pointer exists only for the flushes. If I call `fflush(nullptr)` instead, every open output stream is flushed at both ends. The class then needs only the descriptor, and `captureOutput` stops passing `stdout`/`stderr`. The read loop becomes a `QFile` opened on the existing `FILE *`. I close that `QFile` before `fclose`. As far as I know `QFile` does not close a handle it was given unless asked, so `fclose` still owns it. If the open fails, the result is an empty array.

I want the members initialised in place. `m_saved` has to be taken after the flush, so I use a comma expression in the initialiser. `m_file = tmpfile()` is declared after `m_saved`, so it is created after the dup. That keeps the old order. A failing `tmpfile()` goes unchecked, the same as before. `captureOutput` can return `{out.finish(), err.finish()}` directly. This probably relies on `Captured` listing `out` before `err`, which I still need to check. A braced list evaluates left to right, so stdout is now restored before stderr, the reverse of before. That should be harmless. A test should confirm that text written to each stream lands in the matching field and nowhere else.